The module fails on Windows: formatting a float into its shortest round-tripping decimal text depends on the standard library's floating-point `from_chars`. The Windows runtime we build against lacks the support that needs. Float-to-text output should work on Windows and give the same shortest, exact round-trip text it gives on other platforms.

Today `shortestText(float)` tries digit counts from 1 to 9. For each count it formats `value` with fmt in exponent form and uses a `readsBack` lambda to check that the text parses back to exactly `value`. Parsing goes through `std::from_chars` into a float, which must succeed, consume the whole string and compare equal. A `layout` lambda then reparses the chosen text as a double with `from_chars` and hands it to the double overload of `shortestText`. Microsoft's float `from_chars` relies on tables the Windows runtime we target does not provide, so both call sites have to move off it.

I'll use `std::strtof` for the float check and `std::strtod` for the double reparse. strtof is locale-sensitive, but I believe only LC_CTYPE is ever set, so "." stays the decimal point. That is worth a comment and worth checking. The full-consumption check becomes `end` equal to the end of the string. I'll swap the `<charconv>` and `<system_error>` includes for `<cstdlib>`. A test should confirm round-tripping on the 2^87 case, which should give 1.5474251e+26.